Opening the window and pressing refresh both fill the name list by reading the whole contact store, decoding every record in full and then cutting each name back out of it. On a large store that is a lot of work just to show names. I want the list to get only the names, with less work per load and refresh. The results must not change, and that includes hand-edited UTF-8 files, records with no field separator, and names the Windows-1252 code page cannot hold. Lookups, replacements and removals must keep matching names exactly as they were read.

Right now `ContactStore::readFile` reads the bytes, runs them through `StoreText::decodeFile`, and splits the result with `StoreText::recordLines` into a `QStringList` of full record lines. Everything else builds on that list. `readRecordLines` returns it unchanged. `readRecords` splits each line at `SeparadorCampo`. `findRecord` walks it backwards comparing `recordName(line)`. `modify` passes it to a lambda, and `writeFile` encodes it back with `StoreText::encodeStore`. On the window side, `Form_Load` and `imgRefresh_Click` call `readRecordLines` and `preencheLista` pulls `recordName` out of every line. So a names-only view still builds one full `QString` for every record.

The cause is that the store has only one in-memory shape, and it is the most expensive one. I'll put a `RecordLines` type between the file and the callers. It keeps the raw bytes it was built from and gives each use what it needs: `names()` for the list, `text(i)` and `texts()` where full records are needed, `nameEquals(i, name)` for lookups, `replaceNamed` and `removeNamed` for edits, and `toStore()` for writing. `ContactStore` gains `readNames`, and the window calls it in both places. `preencheLista` then takes names directly. I could have kept the `QStringList` and just added a names helper on top of it, but the whole point is to avoid decoding every full line first, so the container has to own the bytes.

The hard edge case is the encoding. The canonical file is Windows-1252, where "§" is byte A7. A hand-edited UTF-8 file can contain "ç", which is C3 A7, so a plain byte scan for A7 would cut "Gonçalo" in the middle. Name extraction has to respect whichever encoding the file was detected as. The same applies to matching. In a UTF-8 file, "李" and a literal "?" are different names, even though both become "?" once re-encoded for the code page. `nameEquals` and the named edits must therefore compare against the decoded name, not a re-encoded one. I also need to handle a record with no separator, where the whole line is the name. Reading a missing file still gives an empty store with `Ok`. On a read error the status passes through and the outputs come back empty, because I reset `*lines` before anything else.

`findRecord` keeps its rule that the last match wins, now by walking indices downwards. `append` still always writes, and `replaceRecords` and `removeRecords` keep their counts and still refuse to write when nothing matched. `ensure` writes an empty `RecordLines`, and `readRecords` splits `text(i)`. The storetext include can go from this file. The header needs the new include, the `readNames` declaration with a comment, and the new private signatures. Since the list now leans on `sortedNames` for larger inputs, I'll also make it sort an index vector against keys that stay in place, rather than moving key-and-index entries around during `std::stable_sort`.

Every rewrite must still produce the canonical Windows-1252 layout, so `toStore()` has to reproduce what `encodeStore` did on the decoded texts. That includes replacing characters the code page can't hold with "?".

For tests, each hand-edited data row should check that `readNames` equals `recordName` applied to the expected lines. I'll add a row with a UTF-8 "Gonçalo" that has no separator, which puts byte A7 inside a name. In the encoding test I'll store a UTF-8 file with "李", "Gonçalo" and "?" as names. `findRecord` for "李" should find phone "1". Removing "Gonçalo" should remove exactly one record, and the file should come back as Windows-1252 with only the other two lines, now both starting with "?".